Finding nesting candidates is slow on large code tables, and dense tables are the worst case. The table also has to arrive as a column-major lines × codes matrix, so the bindings copy and transpose every C-ordered array a caller hands in. I want the co-occurrence counts computed much faster, on both sparse and dense tables. I also want an entry point that reads a table stored one column per line, where it already lies, so the bindings can stop copying. Counts, candidates, validation and error messages must stay exactly as they are today, in either layout.

Today `count_cooccurrence` walks the table one line at a time. For each line it calls `codes.at(r, c)` across every code. In a column-major lines × codes matrix that is a stride of `n_rows` doubles, so each line touches `n_codes` different cache lines. It collects the present codes into a list and increments the lower triangle of `counts` for every pair, then mirrors the triangle once at the end. The per-pair cost is fine when lines carry few codes. But the read pattern is poor, and on dense tables the pair loop grows with the square of codes per line. The only interface is `arma::mat` lines × codes, so a C-ordered caller array has to be copied first.

I'll describe the table by a pointer, its two extents and two strides in a small `Table`. The same counting code can then serve lines × codes (code stride `n_rows`) and codes × lines (line stride `n_rows`, code stride 1). `nesting_candidates` and a new by-line form both forward into one internal `candidates` function. That function keeps the existing argument checks, their order, their messages and the `require_memory` call. Both entry points therefore fail the same way.

Counting moves to blocks of lines. Each block is first turned into presence masks, one bit per code and 64 codes per word. When codes are contiguous, the scan compares several values at once. Presence means 0 < v < inf under ordered comparisons, which NaN fails and which ±inf and zero fail as well, so it matches `is_present`. I use AVX behind a runtime `__builtin_cpu_supports` check, fall back to SSE2, and use the scalar strided scan otherwise. Popcount is not in baseline x86-64, so the counting routine gets `target_clones` and the loader picks the right clone.

Within a block I choose between two exact methods. One is the existing per-line pair list, read from the masks. The other transposes the masks 64×64 at a time so each code has a row of line bits, then counts a pair with AND plus popcount over those words. The pair loop takes four codes at a time to reuse each loaded word. A rough cost model decides between them, using the constants `kIncrementCost` and `kTransposeCost`. The comment's estimate puts the crossover near 7% density. Both methods yield identical integers, so the choice affects only speed. I considered a dense matrix product of the presence matrix with itself, but it is wasteful on sparse data and inexact-prone in floating point.

The edges need care. With zero codes the function must still return early. With zero lines the block loop never runs. The last word of codes is clamped by `end`. A final group of fewer than 64 lines is zero-filled before transposing. Only `codes_here` rows are written back, so `scratch.bits`, sized `n * (block / 64)`, never overflows. The block size is clamped between 64 and 4096 lines to keep the masks near 256 KiB. Writes still land in column `codes[a]`, row `codes[b]` with `codes[a] < codes[b]`, so the existing mirror step stays correct. The header comment needs a note on the layout and the new function. The bindings probably need switching to the by-line form, which still needs a look.

Tests should compare both layouts against a naive pair count and against each other. They should cover code counts around 63, 64 and 65, line counts around 64 and around the 4096 block size, and densities on both sides of the crossover. Values should mix zero, negatives, NaN and ±inf. Tables with no codes and with no lines belong in the set. The tests should also confirm identical threshold and min_rows errors from both entry points.